The cloud base URL setting is owned by the wizard library, so host code such as the account web service and the cloud client has to depend on wizard code just to learn where the cloud lives. Cloud configuration should belong with the cloud code, and host should read it from there.

Right now AccountWebService builds its default URL from wizard::WizardSettings::Load().cloud_base_url plus "/api/account/", and FINORA_ACCOUNT_SERVICE_URL can override it. CloudClient and the CLI Api command also reach into wizardlib for PublicApiUrl and NetsApiUrl. None of these have anything to do with the wizard. The settings only resolve FINORA_CLOUD_URL and derive API roots, so they belong next to kss in the cloud module. I am moving the type there as cloud::CloudSettings, with the field renamed to base_url and the constant to kDefaultBaseUrl, and I am keeping Load, PublicApiUrl and NetsApiUrl as they are. A thin wizard alias would keep the wrong dependency alive, so I am not adding one.

Each host caller changes its include and its qualified name. The behaviour has to stay the same: the override still wins, and the base URL has no trailing slash before "/api/account/". Remaining wizardlib users and the build target dependencies still need a look. The moved test should keep pinning four cases: the default when FINORA_CLOUD_URL is unset or empty, the trimming of trailing slashes, the derived public and nets URLs, and the exact ComError text for bad values.